The power of an equivalence test is computed in more than one place. Each place rebuilds the same pieces by hand: the degrees of freedom and scale from the request, the upper-α critical t, and the two noncentralities from effect and margin. The margin-range search repeats that setup, and a new power picture for the test will need it as well. If one copy ever drifts, the number reported and the test pictured or searched could stop matching. The setup of the equivalence test should be worked out in one place and shared, with no change to any result.

Right now equivalencePower calls equivalenceSizes to get nu and k. It asks the t calculator for the upper-tail percentage point at alpha on int(nu) degrees of freedom and compares it to failureValue. It then passes (margin − effect)/k and (−margin − effect)/k into the integrand. marginRange in the sample-size search repeats the sizes, critical and failure check almost word for word. The F and RMSEA side is getting a shared describer of its test so a plot can draw it. Equivalence needs the same kind of thing.

I'll add a small function, equivalenceTestOf, that returns the sizes, the critical t, the two noncentralities (effect ± margin)/k, and a failed flag. The noncentralities are stored in the statistics' own sign, since a picture will want them that way. The integrand wants them with the sign turned, so equivalencePower negates them: −upperDelta is (−M − d)/k and −lowerDelta is (M − d)/k, the values today's call passes but in the other order. I'll note that in a comment so the sign flip does not look like a bug. marginRange switches to the same function and keeps its early return when the test fails.

Nothing numeric should move. The hi bound still uses the margin divided by critical·k when critical is positive. Above α = .5 it still falls back to 1 + spread. The empty interval still gives power 0. Tests should pin equivalence power and margin ranges across one- and two-group designs, α above .5, and a failed critical value. Before and after, they should give bit-identical results.